The device-side exports of the network library have no test at the level of the exported C calls: the device search (broadcast and over an address range), the device settings change in both block forms, the snapshot, log query, parameter import and export exchanges, the idle push-parameter and password device objects, and the HTTP client start and stop. I want one test that calls each of them once and keeps every message on this host. It must not start the library, because a later test in the same program needs the file beside the executable to itself.

This test program already has NetLibrary cases. One covers the connection interface and ends with WJNetRelease. Another is the only case that owns the ini file beside the executable. The device exports sit in the same public header as the connection calls, but nothing here checks that they link, accept their parameter blocks, and come back without a device on the network. The HTTP client has its own test file built around a fake device, and the exchanges are probably tested in detail elsewhere. What is missing is a plain check of the exports themselves. I will place the new case before the ini test and never call start, so that file is left to the test that owns it.

To keep traffic local I pick arguments that either send nothing or stay on loopback. WJNetSearchDev gets a null parameter and must simply return. For the range search I give first 127.0.0.9 and last 127.0.0.2. Because the last address is below the first, nothing is asked. The header says the callback gets each device found and then null once at the end, so the test counts both kinds and waits, probably with the file's wait_until helper and a 30000 ms limit, for exactly one end with zero devices. Both settings calls take null and must return 0.

For the exchanges I get a device object from WJNetStartSendPushParam and another from WJNetStartSavePasword, and require both to be non-null. That device object has never logged in. The exchange code checks the login event before it sends, so capture, log query, import and export should each return 0 with zeroed blocks. The log query needs a real 20-byte query buffer, and the import needs a 40-byte block. Both stop calls must set the caller's handle to null.

For the HTTP client I point the URL at port 1 on loopback and pass a callback that does nothing. I only assert that WJNetStartHttpClient returns a handle and that WJNetStopHttpClient sets it to null. Whether a result arrives before the stop does not matter here, since the other test file covers answers and transport failures with the fake device.